The grouping code passes rows and columns around as bare ints. Shown row indices, real row indices and column indices all have the same type, so a shown row can be handed where a real one is expected, or a displayed column used as a real one, and the compiler says nothing. Hidden rows make that kind of mix-up a quiet bug. The grouping look helpers and the node-end lookup should say in their signatures which kind of index they take and return. That way confusing shown and real rows or columns no longer compiles.

Today TGroupLook::ToRow and ToCell take a plain int row, and ToCell also takes a plain int column. Both only forward to the host's row and cell colour setters. NodeEnd works on shown rows. When a node is contracted it returns the next row, capped at RowCount. When there is a positive NodeSpan it converts the row to a real row with RealRowIndex, adds the span, converts back with DisplRowIndex and clamps the result. Otherwise it scans forward until the next node. All of that arithmetic crosses between shown and real indices, and nothing but naming keeps those spaces apart.

The host interface is moving to TShownRow, TRealRow and TRealCol, with ToReal and ToShown replacing RealRowIndex and DisplRowIndex. The fake outline host and the group builder are already being rewritten that way, so this file has to follow. I keep NodeEnd's logic exactly as it is and only retype it. Rows becomes a TShownRow built from RowCount. End becomes a TShownRow, and the clamp and min now operate on TShownRow. That needs the row type to support comparison and adding an int, which I believe it does, but it still needs a look. I also want a small helper, ColumnsToTheEnd, so callers can count the columns from a real column to TotalColCount without unwrapping Index() themselves.

The edge cases stay the ones NodeEnd already handles. A contracted node on the last row must stop at RowCount. A span whose end lands past the shown rows must clamp to RowCount. Tests should pin down that NodeEnd returns the same rows as before for contracted nodes, for spans containing hidden rows, and for nodes found by scanning. They should also check that ColumnsToTheEnd equals TotalColCount minus the column index.